An event whose start falls in a far-off year, such as 2999 in a named time zone, is currently read like any other. That makes the calendar library grow and keep each zone's change table up to that year for the rest of the process, which can cost megabytes. Such events should be skipped with a clear reason, while the rest of the file is kept.

Right now the reader rejects a DTSTART or DTEND only when the time is null or not valid. Any valid year passes, and a TZID-qualified time then reaches the library's zone handling. The library caches each zone's transitions up to the latest year it is asked for and never drops them, so a single event in year 9999 costs megabytes per zone. I'll add a year window from 1800 to 2200 to the same check. It returns nullopt with the reason "a year out of range in " followed by the property kind. This keeps the failure on the existing skip path that already handles "a bad DTSTART", and I don't need a separate filter later.

In the existing table test for skipped events, I'll add a "far future" case: a Europe/Paris TZID start in 2999. It should expect "a year out of range", and the test should confirm the other events are still kept.